The document print dialogs take both an optional order pointer and a list-row record, and callers must pass a dummy for whichever they lack. That is awkward and invites mistakes. A dialog should take one order argument: either an open order or a list row.

Tests that type keys into a field each repeat the same loop and should share it.

Today the constructors of Print_Nakl and Print_Shet take a const OrderSource* plus a const ListOrder&. makeDialog passes nullptr with a filled ListOrder when printing from the list, and the order pointer with an empty {} when printing from an open order. The tests mirror this with order.get() and documents::ListOrder{}. I am folding both into one DocumentOrder, so callers pass either a ListOrder or std::cref of the OrderSource. Then no invalid combination can be built. Each dialog class, PlainSalesDialog, and the makeDialog switch need the new signature. The number-entry test constructs Print_Nakl with std::cref(*order). printFromList can also use command::selected instead of repeating its own checks on the database, row and key.

The number-entry test has an inline loop: '<' sends Left, '\b' sends Backspace, anything else sends the key itself. The new VAT-rate test needs the same behaviour, so I am moving the loop into a shared typeKeys helper next to typeDate. The number-entry test then calls typeKeys in place of its loop.